The band setup dialog reads and writes a band's options by spelling out raw attribute names such as "StartNewPage", "KeepTogether", "ReprintOnNewPage", "PrintChildIfInvisible" and "Condition", and it does its own encoding of "True"/"False". The rest of the report code is moving to one shared vocabulary for attribute names and typed views of band settings. This dialog should go through that same typed view of a band's options. Then a typo cannot quietly lose a flag, and the dialog and other tools cannot disagree about how the flags are stored. The saved output should stay as short as before.

Right now each entry in the dialog's flag tables pairs a Latin-1 attribute string with a caption. The constructor turns that string into a QString, uses it as the checkbox's object name, reads the current state with PropBool, and stores the (attribute, box) pair in m_flags. In apply(), a group band's trimmed condition is written with SetProp("Condition") when it is not empty, and a data band gets its data set through canvas::edit::bindDataSet. Each flag is then written as "True" or "False", but only if the box is checked or the band already has that attribute. That way a new band's file stays minimal.

The problem is not a bug in behaviour. The dialog owns knowledge that belongs to the band model: the attribute spellings, how a bool is encoded, and the rule of writing only what matters. Other code in the project is moving string literals into report::attr constants and into typed helpers such as report::Frame and report::Font, so this dialog is one of the places still hand-rolling it. I'll use report::BandOptions. It has a static of(band) that reads a snapshot, bool members for the flags and a condition string, a writeTo(band) that writes it back, and attributeOf(flag) that maps a member back to its attribute name.

I'll make the flag table hold pointers to BandOptions members (BandOptions::Flag) instead of strings. The tables stay constexpr, and m_flags holds member pointers, so apply() can assign with options.*member. I could instead keep strings and just swap in attr constants. But then the dialog would still do its own bool encoding and its own "write only if set or present" logic. Member pointers also let the compiler catch a misspelled flag.

Some behaviour has to be preserved. The checkbox object name must stay the attribute name, and flag(const QString&) must still find boxes by that name, because tests and callers probably look them up that way. So flag() compares BandOptions::attributeOf(member) with the argument. The condition rule stays as it is: an empty or whitespace-only entry leaves the existing condition alone, so I only overwrite options.condition when the trimmed text is not empty. For data bands, bindDataSet still runs before the options are read, so whatever that binding touches comes first. I should check that writeTo does not write back stale values over it. The comment about keeping new files short now says "only what changes is written". That relies on writeTo skipping attributes that are unchanged and absent, and I need to check that its contract really is that. Otherwise a new band would suddenly gain explicit False flags.

The constructor reads BandOptions::of(band) once before the loop instead of calling PropBool per flag. For a group band, the edit text also comes from BandOptions::of(band).condition. Once this dialog is converted, BandOptions probably needs ReprintOnNewPage and PrintChildIfInvisible as members if it lacks them.

Tests should cover these points. A new data band with no boxes ticked gains no flag attributes. Ticking one box writes exactly that attribute as True. Unticking a box whose attribute already exists writes False rather than dropping it. A group band with a blank condition keeps its old condition, and a non-blank one is trimmed and stored. flag("ReprintOnNewPage") returns a box only for group bands and nullptr for data bands.